The GIS test suites each build their raster `Frame` fixtures by hand. The interpolation tests have their own local `makeFrame` helper. The algebra, vector, raster-layout, hydrology, surface and map-view tests each carry a near-identical copy that sets cols, rows and the four bounds field by field, and the map-view tests also define their own temp-directory and engine-folder helpers. Every copy has to be kept in step, and new tests tend to add yet another one. I want one shared way for GIS tests to build frames, so the tests read the same and the duplication goes away.

In the interpolation test file, a file-local `makeFrame(cols, rows, minX, maxX, minY, maxY)` creates a default `Frame`, assigns six fields and returns it. Every test in the file calls it: the station-on-centre checks, the gravity closed form, the refusal cases, the blocked-versus-direct sweep and the comparison against GDAL's inverse-distance grid. Nothing in it is specific to interpolation. The algebra window tests, the vector helpers and the raster layout tests each define a function called `frame` with the same signature and the same body.

The cause is only that no shared test header exists. Each test file grew its own copy. Because the copies are separate, each one is a chance for drift, for example a missing field or a swapped bound, and it would show up as a confusing test failure instead of a clear one. A second shape recurs too. Hydrology, surface, map-view and the algebra `gridFrame` all build a frame from an origin and a square cell size, setting maxX to minX + cols * cell and maxY to minY + rows * cell.

So I'm adding a shared GIS testing header with two helpers in a `gistest` namespace. `frame` takes explicit bounds. `cellFrame(cols, rows, cell, minX, minY)` takes a cell size, and the map-view call that passes only three arguments shows that the origin has to default to zero. In this file I include that header and replace `makeFrame` with `using gistest::frame;`, then rename the call sites. The argument order matches the old helper, so every call keeps its meaning. I could have left `makeFrame` here as a thin wrapper, but that would keep the very name divergence I am trying to remove. The tests already sit inside `namespace gis` in an anonymous namespace, so the using-declaration brings `frame` in without qualification. `randomStations` stays local because only this file needs it.

The shared `frame` must set exactly the same six fields as the old copies and leave everything else at the `Frame` defaults. If it quietly set something extra, such as reference units, the GDAL comparison or the byte-exact raster layout test could change. The `gridFrame` wrapper still sets `refUnits` itself after calling `cellFrame`, which suggests the shared helpers leave units alone, and that is what I want. In the hydrology and surface fixtures, the static member `frame(cols, rows, cell)` now just forwards to `cellFrame` with origin 500000, 4600000. Those classes sit in `namespace gis`, not `gistest`, so I qualify the call as `gistest::cellFrame`.

Around the same time, the map-view helpers give up their private `TempDir` and `EngineFolders` in favour of `testsupport::TempDir` and `gistest::EngineFolders`. The raster tests switch to `readAll` and `writeAll` from `slurp` and `spit`. I still need to check that the shared `TempDir` offers the `path()`, `operator/` and `folder()` members those tests rely on, and that the build target for each test links or includes the new testing directory.

For verification there is nothing new to assert. The existing assertions are the test: the closed-form gravity value, the equal-distance mean, the two-station mean of 15 at cell 1*4+1, and agreement with GDAL for a 120 by 90 frame. If those pass unchanged across all the suites that now use the shared helpers, that confirms the shared frames match the old ones exactly.